The variant class's converting constructor and its typed `convert` overloads for `std::shared_ptr<T>` do not build with clang. The class is rejected when those templates are considered for `JSObject` or `JSAPI` themselves, because at that point in the header the two types are still incomplete. Other compilers accept the same code. The header should compile cleanly under clang with no change in behaviour. Plain `JSObjectPtr` and `JSAPIPtr` should keep going through their dedicated paths, and pointers to derived classes should keep converting as they do today.

Today the constructor for JSAPI-derived types and the two private `convert` templates are enabled by an `enable_if` condition of the form `is_base_of<Base, T>::value && !is_same<T, Base>::value`. Overload resolution also deduces these templates for the base types. Passing a `JSObjectPtr` can deduce T = JSObject against the JSAPI template, and asking for `shared_ptr<JSAPI>` can deduce T = JSAPI against the JSObject template. The `&&` does not short-circuit instantiation, so `is_base_of<JSAPI, JSObject>` or `is_base_of<JSObject, JSAPI>` gets instantiated. For two distinct class types that trait needs the derived type to be complete. Here it is not, and clang refuses the class rather than treating it as quietly false.

I want the trait never to be instantiated for those two types. `std::conjunction` stops at the first false member, so I can put `negation<is_same<T, JSObject>>` and `negation<is_same<T, JSAPI>>` ahead of `is_base_of` in all three conditions. Excluding only the template's own base is not enough, because the cross case (T being the other base) is exactly what hurts. Forward-declaring a complete type or moving these templates out of the class would mean reshuffling the header. A detail-level helper trait would work, but it is more machinery than a standard short-circuit. Excluding JSAPI from the JSObject path and JSObject from the JSAPI path changes nothing real, since neither type should match the other's template anyway. I'll leave a short comment explaining why the order matters. I also need to check whether the JSObject-derived constructor just above, which still uses the `&&` form, hits the same problem for T = JSAPI.

The main check is that the header compiles under clang. A test should construct a variant from a `JSObjectPtr`, from a `JSAPIPtr`, and from pointers to classes derived from each, and assert the resulting `kind()`. It should convert back to `shared_ptr` of a derived type and get the same object. It should also confirm that a mismatched cast still throws `bad_variant_cast`.